When an open MIDI output is lost without the user asking, for example because a send to it fails or its device vanishes, it is dropped from midi_ports.json. This happens as soon as another output takes over as primary, or at shutdown, when only the outputs still open are written. The next start then no longer looks for a synthesiser the user chose. A lost output should stay in the recorded selection until the user lets go of it. Connecting it again should make it an ordinary open output, and disconnecting it by name should remove it from the selection and report success.

Right now `drop_outputs_locked` handles outputs that failed or vanished. It erases each one from `outputs_list_` and closes the port. If the primary was among them and other outputs remain, the first remaining output becomes primary and `record` is set. `record_selection_locked` then saves `names_of(outputs_list_)`, which is only what is open, so the lost name is gone from the file. When the lost output was the only one, the file is left alone for the moment. The comment says this is so the next start retries it, but the headless test shows that shutdown later writes an empty `active_outputs`. Either way, the user's choice is lost by accident.

My fix is to have the port manager remember these outputs in a `lost_outputs_` list, guarded by `port_mutex_` and kept in order of loss. `drop_outputs_locked` appends a name unless it is already there. `record_selection_locked` saves the open outputs first and then appends each lost name that is not already among them, so the file never holds a duplicate. I prefer this to skipping the save during drops. Skipping would still lose the name the next time anything records the selection, and the shutdown path shows exactly that. With the list, every later save keeps the lost outputs, including the one at shutdown.

The list has two ways out. `connect_output` erases the name once the port opens successfully, so the output is simply open again. `disconnect_output` now handles a name that is not open: if it is in `lost_outputs_`, the manager erases it, records the selection, and returns the normal `midi_disconnected` message. A name that is neither open nor lost still gets `midi_not_connected`. The user needs this path, because otherwise a lost output could never be removed from the file. I also update the comment above `drop_outputs_locked` to say the dropped outputs stay recorded. Next to `port->close()` I note that closing first delivers whatever was queued, including the silencing notes.

Other code needs to see these outputs, so I add two accessors that take the mutex and can be called from any thread. `lost_outputs()` returns a copy of the list, so a UI can probably show lost outputs as still selected. `output_port(name)` returns the open port with that name, or null. Whoever displays the selection still needs a look to make use of these. The header comments should say that a lost output stays in the selection because the user chose it.

The tests should pin these cases down. When one of two outputs fails, `active_outputs` becomes ["synth B", "synth A"]: open outputs first, then lost ones. When the only remaining output also fails, the file is not rewritten, and `lost_outputs()` lists both in order of loss. Reconnecting A gives ["synth A", "synth B"]. Disconnecting the lost B succeeds and leaves ["synth A"]. A second disconnect of B fails, and `close_all` keeps ["synth A"]. In the vanished-ports test, the vanished output survives `close_all`. The headless test should expect the lost output to still be in the file after SIGTERM.